Every answer the HTTP server sends is built as a full framework response message, so each response pays for separate allocations of its header fields and a copy-free but heavyweight serialization path. Each exchange also allocates a wait object it rarely uses. I want responses to cost less to produce, ideally a single write with no per-field allocations. The bytes on the wire must stay exactly right: the status line follows the request's version, Connection appears only when needed, Date, Content-Type and Content-Length are present, and a connection closes or stays open as before. A test should pin that down.

Today write_answer builds a beast http::response, an empty_body one for HEAD and a string_body one otherwise, and a fill lambda sets the version (10 for a 1.0 request, else 11), the status, the content type when not empty, the Date from http_date(), the content length and keep_alive, before handing it to http::async_write. That is correct but every field goes through beast's fields container, which allocates per field, plus a serializer per answer. Separately, every Exchange eagerly makes a shared Notify for body_done, even though only watch_close ever waits on it, and only when the body is not yet in.

I plan to write the head myself into a fixed-size buffer kept in the coroutine frame, formatting the status code with to_chars and taking the reason phrase from http::obsolete_reason, then send the head and the moved body as one gathered write. Reusing a beast message between requests would still keep its field allocations, and building the head in a std::string would just move the allocation elsewhere. For body_done I make the Notify only inside watch_close when it actually has to wait, and route the three places that signal it through a small helper that does nothing when no one is waiting.

The hand-written head has to match what beast's keep_alive produced. A 1.1 request kept alive gets no Connection line; 1.1 with close gets "Connection: close"; a plain 1.0 request gets no Connection line and is closed; 1.0 with keep-alive gets "Connection: keep-alive" and stays open. The status line must echo HTTP/1.0 or HTTP/1.1. A 404 must carry its reason phrase. An empty content type is still omitted, and HEAD must still report the body's Content-Length while sending no body. The fixed buffer has a limit, so a content type too long to fit needs a fallback path rather than truncation or overflow.

To reach that fallback from a test, the test service needs a route, /long-type, returning a content type longer than any head the frame keeps; I add a long_type constant to TestService for it, padded well past any sensible buffer size, so both the service and the test can refer to the same value.

The test runs a table of cases over one raw client each: 1.1 kept alive, 1.1 close, 1.0, 1.0 keep-alive, a 404, and the long content type. It reads until the head ends and Content-Length bytes of body follow, checks the status line is at the very start, checks the expected Connection line or its absence within the head only, checks a Date line exists, and for the long case checks the full Content-Type line. Then it checks the connection's fate: either the server closes it, or a second request sent on the same socket after the first answer is answered, which proves the head framing left the stream in a good state.